The back office window learns of other counters' changes only by asking the books' server every two seconds. That adds lag and load, and a burst of commits is handled poorly. Changes should be picked up as soon as the server reports them, with a failed read tried again shortly.

A hot standby is read as if it were the primary. The manager should see plainly that it is view-only, and undoing a result should be refused there. On the primary, undo should be refused to anyone but a manager, and the reason should be shown.

Recounting unreadable records from scratch on every reading never finishes on a busy year-long history. The window should also offer a filter of the history by cashier.

Today a server-backed folder starts `m_poll` at `kPollMs` (2000). Each tick `Poll` asks `m_server->Changed()` and refreshes if anything changed or the server was lost. That is up to two seconds of lag plus a query every tick. I want to follow the server instead. A `ServerFollower` built from `m_server->Conninfo()` emits `Changed` and `Lost(message, broken)`. I create it in `OpenFolder` before the first reading, so a commit that lands during that reading is still reported afterwards. I reset it, and stop the retry timer, whenever another folder is opened.

One commit touching several tables arrives as several notifications, and more can arrive while a reading runs. So `ServerChanged` only calls `m_refresh.start(0)`, which turns a burst into one reading at the next turn of the event loop. `FollowerLost` wraps its message in an `EServerError` and goes through the existing `ServerLost`, so the state line behaves as before. Without polling, a failed `ReadServer` needs its own way back. A single-shot `m_retry` at `kRetryReadMs` (3000) is started on failure and stopped on success.

Standby and rights come next. `OnStandby` is true when the server says `Standby()`. `UndoOffered` is true for a folder's own books, or on a non-standby server where `MayUndo()` holds. To make this visible, I put a banner above the tabs by giving the central widget a QVBoxLayout. `ShowServerState` shows the banner on a standby, hides it otherwise, and is called after opening a folder and after each successful server read. `UpdateActions` now enables undo from `UndoOffered` and sets the action's status tip and tooltip to the reason it is refused: standby, or manager only. `UndoResult` also refuses on a standby itself, naming the server, so the menu is not the only guard.

The unreadable count is the hard part. `StartUnreadableCount` cancels the running count and starts over on every reading. With frequent readings, a year of records may never be counted. The history is only appended to, so a record once looked at never changes. I keep a `Counted` made of the path, the file's identity, the number of records covered and the accumulated `HistoryCensus`, and I only look at the records after it. The identity is st_dev:st_ino from stat, which catches a history rewritten under the same name. The counted state is reset when the identity is empty, when the path or file differs, or when the count shrank. If the count is unchanged and a count is already known, nothing starts.

If a census is already running for the same path, I do not cancel it. I set `m_countAgain`, and `CensusTaken` starts the next census once this one ends. The worker compares the file's identity before and after its work. If the file moved, the result is dropped and everything is counted afresh. On an error the counted state is cleared as well. The census also collects operators, which `ShowCensus` passes to `m_history->SetOperators` for the new cashier filter. With no history, the operator list is cleared.

Tests should pin down the following. A burst of follower signals yields one reading. A failed read retries. On a standby the "ServerBanner" is visible and undo is disabled, with the standby tooltip. A non-manager on the primary gets the manager-only reason. A history grown between readings gives the same unreadable count and operators as a full count. A history replaced in place is counted anew. The fuzz harness should call `TakeCensus` from zero and compare its `unreadable` with what decoding finds.